The tests for saving a file in place cover failures while reserving space, writing, syncing and closing, but not a failure while cutting the file to its new length. That step should report EIO and say the file may be incomplete, and a test should hold it there.

Right now the fault shim intercepts fsync, close, fchown, fallocate, fsetxattr, linkat and renameat through PASS_ON, but not ftruncate, so no test can make the cut fail. The in-place rows show the expected outcomes so far. A failed fallocate or pwrite leaves "old" content. A failed fsync or close leaves "new" content, reported as WrittenNotDurable. The cut comes after the write, and nothing checks what a caller hears if it fails. I want that failure reported as maybe incomplete, not as written-but-not-durable. If the file was never cut to its new length, its bytes may not be exactly what was asked for. That is a different problem from durability.

First I add an ftruncate wrapper to the shim. It takes no flag filter, the same as fallocate. Then I add one linked-file row that injects EIO into ftruncate. That row should pin three things: the error is EIO, the state is State::MaybeIncomplete, and the content check is "new". I still need to check that the in-place writer looks at ftruncate's return value and maps it to that state, rather than ignoring it or reporting it as a sync failure.